In the map editor panel, the radio options do not behave as separate choices. Picking a layer option such as Ground or Mask can clear an attribute option such as Blocked or Warp, and the Layers/Attributes switch interferes with both. Each set of options should keep its own selection independently, so the editor's chosen layer, attribute and mode stay consistent.

Right now the panel creates optGround, optMask, optAnim and optFringe, the attribute options optBlocked through optKeyOpen, and optLayers/optAttribs, and relies on Qt's auto-exclusivity. That exclusivity groups radio buttons by parent widget. Some of these options sit in frames and some sit directly on the panel, and the comment I'm adding states the problem: the panel's own options end up counting the frames' options among their siblings. So one widget's children become one exclusive set even though they are separate choices. Reparenting the frames would fix it but also move geometry around and tie behaviour to layout. Explicit QButtonGroup objects make the grouping independent of parentage. I create three groups, all owned by the panel, and add each set's buttons.

QButtonGroup is exclusive by default, so each group still allows only one checked option. Any existing default checks should stay valid as long as there is one per group. A test should select a layer option, then an attribute option, then switch Layers/Attributes, and check that each earlier choice stays checked.